The usage-log tests check the warnings the logger writes by capturing the process's stderr and counting lines. That ties them to how and where Qt prints messages. It can also miss or misattribute lines, and it only loosely checks what each line says. For example, when the folder is blocked by a file, only the first of three lines is checked for the plist path. I want these tests to assert the logger's warnings through Qt's own test message handling. Each expected warning should name the plist file, and any unexpected warning should fail the test, so the checks are exact and independent of stderr.

Today each of these tests builds a `StderrCapture` before exercising `UsageLogger`, then reads `lines()` afterwards. It compares the count with an expected number and, in some places, checks that the first line contains or starts with the plist path. The corrupt-file case expects one line when the content is unusable and none otherwise. The unwritable-directory case expects one line. The file-size-limit case expects two but never looks at their text. The blocked-folder case expects three and only checks the first. So the assertions are uneven, and they depend on the warnings actually reaching the process's stderr as separate lines. That is probably fragile under the test runner's own message handling and output formatting.

QTest already intercepts messages. `QTest::ignoreMessage` declares an expected warning, and the test fails if it never arrives. `QTest::failOnWarning` makes any other warning a failure. Used together they give an exact count without touching file descriptors. The sibling tests are moving the same way, and they check the message text with a regular expression or, in one case, an exact string. I prefer this to keeping the capture and tightening its string checks, because the capture is the fragile part.

Since four places here need the same thing ("exactly N warnings, each naming this path"), I'll add a small helper, `expectLogLines(count, path)`. It registers `count` ignore expectations, each matching the escaped plist path as a regular expression, and then calls `failOnWarning` with a catch-all pattern. Escaping matters because the temporary paths contain dots and a space ("Usage log.plist"), and possibly other regex metacharacters. Ignored messages take precedence over the fail-on-warning pattern, so the expected lines pass and anything extra fails. With a count of zero the helper reduces to "no warnings at all", which is what the usable-content rows of the corrupt-file test want. The match is a contains-match rather than anchored at the start. That is slightly looser than the old `startsWith` in the blocked-folder case but stricter overall, since all three lines must now name the file, not just the first.

The edge cases come from where the expectations are registered. They must be set up before the logger is constructed, because the constructor itself may warn, as in the corrupt-file and unwritable-directory cases. In the file-size test they go in after the limit is lowered, so only the failed save counts. `failOnWarning` stays in effect for the rest of the test function. Any later warning, such as one from restoring the limit or from the directory listing, would fail the test. I think that is desirable, but it needs to hold when I run it. I also need to confirm that the logger reports through `qWarning` rather than writing to stderr directly. If it doesn't, none of this sees its output. `failOnWarning` also needs a recent enough Qt 6, which the build's minimum version should already cover.

Beyond this file, the include of `StderrCapture.h` goes. The other test files drop it too. Once nothing includes it, the helper and its build entry should probably be deleted, but that needs a check across the test tree first.

The tests should pin down the exact number of warnings in each failure path. They should require that every one of them names the plist path, and that no warning at all appears when the stored content is usable.